The C++ parser handles modern declarations badly. A placeholder type such as "auto x = 1;" leaves the declaration with no type text. "explicit(cond)", "constexpr", "consteval", "constinit", "thread_local", "alignas(...)" and attributes like "static [[nodiscard]] int f();" placed among the specifiers disrupt the parse. A "decltype(...)" type is not taken as a type. A reference or pointer to an array, "int (&a)[3]", is not taken as a declarator. These constructs are common in C++11–C++20 code, so the symbols they declare are lost or recorded wrongly. Declarations using them should be read correctly, and constexpr/constinit variables should be recognised as constants.

Right now parseDeclSpecifiers sends "auto" through isStorageWord, the same as "static" or "extern". It adds the word to the specifiers and moves on without marking a type. That fits C's "auto int x;". In C++11, though, "auto" is the type itself, so "auto x = 1;" ends with an empty typeText. Anything downstream that checks for a missing type then treats the declaration as a macro call or something else. The fix is to give "auto" its own branch. It still goes into the specifiers, but its text is also appended to typeText and seenType is set. For "auto int x" this probably leaves the type text reading "auto int", which is an acceptable loss for C code that almost nobody writes any more.

The other modern words are plain identifiers to the lexer. The tokens already carry a ContextWordCPP tag, so I check `t.word != None` before doing anything else, which costs nothing for ordinary names. readContextSpecifier then dispatches on that tag. "constexpr" and "constinit" set a new constantExpression flag on DeclarationCPP, so an initialised variable can later be recorded as a constant. "consteval" and "thread_local" are simply stepped over. "alignas" is skipped together with its bracketed group. "decltype(...)" counts as the type only when no type has been seen yet and a "(" follows. Otherwise it returns false, consumes nothing, and the existing identifier path runs as before. "explicit" remains a storage word, but a following "(" is skipped so the C++20 conditional form does not look like a declarator. A "[[" among the specifiers goes to skipAttributeBlocks.

appendDecltype copies "decltype" and its balanced parentheses into the type text using the blank rule. It stops early at "{", "}" or ";", so broken input cannot run past the statement. I also need a general type reader for the trailing return type "-> T" in the function declarator, and parseAliasDeclaration already has one inline. I lift that loop into readTypeText, with a TypeTextEnd mode. The Alias mode behaves the way the old loop did, with decltype recognised as the first name now added. The TrailingReturn mode also stops at "=", at a "," outside both brackets and template angles, and at "override", "final" and "requires". To do that it counts angle brackets. ">>" closes two levels, clamped at zero. The alias caller then shrinks to a single call. Changes to the function-declarator file, class attributes and "final" go with this work. They depend on the isContextWord helpers and the same ContextWordCPP tags.

isPointerDeclaratorAhead only accepted a mark, a name, ")" and then "(". I extend it so that ")" followed by "[" also counts. That makes "int (&arr)[3]" and "T (*p)[N]" declarators instead of something unrecognised. The plain "(" Identifier ")" "(" case is left untouched.

Some edge cases to watch. A decltype that appears after the type, such as a use in an initializer, must not set the type again, and the seenType guard prevents that. A "," inside template arguments of a trailing return type, like "-> std::pair<int, int>", must not end the type. "requires" after a trailing return has to stop reading. Unbalanced input must still halt at braces.

The tests should check that "auto x = 1;" yields a variable with type "auto". They should check that "constexpr int N = 3;" is recorded as a constant and that "static [[nodiscard]] int f();" is a function. They should check that "explicit(true) S(int);", a "decltype(a) b;", "int (&r)[3];", an alias to a template type, and "auto f() -> std::pair<int, int>;" are all read correctly.